When the same tip step is asked for twice before it appears (for example once when the screen arrives and again when the feed arrives), both requests end up presenting it. The second presentation comes after the first, so the user sees the same tip again, possibly after already answering it. A step that was already presented after a request was made should not be presented again for that request. A genuinely new request made after the tip was shown should still show it, and other steps or feeds must not be affected.

Today `showTip` computes a delay and schedules `presentAfterDelay` on the main queue. That in turn hands off to `concurrentTipPresentQueue` on a global queue, which takes the single-tip lock and then, under `mutex_`, records the series index, sets `currentTipViewController_`, stamps `tipSeriesSincelastShown_` and reads the wait bound and feed time. Nothing in this path remembers which request led to it. Two calls to `showTip` for the same step each produce an independent worker. The single-tip lock makes them run one after the other, but not just once, so the worker that waited shows the tip again.

The real question is whether this step was presented after this request was made. A request made later is legitimate and must still show. I want one monotonically increasing counter, `presentationNumber_`, guarded by `mutex_`. `showTip` takes a number from it when the request is made, and `concurrentTipPresentQueue` takes a fresh number from it each time a step is actually presented, keyed by feed id plus step suid in `stepPresentedAt_`. When a request's worker runs, it is stale exactly when the recorded presentation number for its key is greater than its own request number. Because requests and presentations share the same sequence, the ordering is exact, with no ties and no dependence on wall-clock time. The number travels through the `asyncAfter` closure, through `presentAfterDelay`, and on into `concurrentTipPresentQueue`.

I considered simpler options. I could drop the second request in `showTip` while the first is pending, but the first might still fail: the screen may leave before the delay, or the target may not be found. Dropping early would lose the tip altogether. I could compare against `currentTipViewController_`, but the first tip may already have been dismissed by the time the second worker runs, so that comparison says nothing. Deciding at presentation time, under the same lock section that already does the bookkeeping, avoids both problems. The key joins feed id and suid with a newline so that the same suid in another feed is not blocked.

On the stale path I skip all the bookkeeping, so the series index, current controller and last-shown time are left alone. I release the tip lock before logging and calling `handleShowTipFailure(nullptr)`, so whatever that handler does next does not run under the lock. I still need to check that it copes with a null argument and moves the queue along correctly. Since `waitBound` is no longer assigned on every path, it gets an initial value of zero. A request number of zero is never treated as stale. That gives any caller without a request number the old behaviour, and I need to look over the other call sites of `presentAfterDelay` and `concurrentTipPresentQueue` to decide which should pass zero.

Elsewhere, the header needs the new member fields and the extra `uint64_t` parameter on both methods, and any other callers need updating. `stepPresentedAt_` grows by one entry per feed and step shown. That is probably small, but I should check whether feed resets ought to clear it.

A test should call `showTip` twice for the same step before the delay expires and expect exactly one presentation, with the second worker going through the failure path. It should then request the same step again after it was shown and expect it to appear. The same suid under a different feed should present independently. A first request that fails because the screen has gone should not stop a second request from presenting.